Settings, widget properties and numeric captions all parse decimal numbers through the standard library's floating-point conversion, which some toolchains we want to build on do not provide. The build should work there. The scale setting must still accept exactly the same values as today.

Today parse_scale calls std::from_chars directly into a float. It rejects the text on any error code or unconsumed trailing characters. It also rejects the value when it is not between kSmallestScale and kLargestScale, and the comparison is written so that "nan" fails as well. The same from_chars pattern appears in the widget number parser and the numeric caption parser, so I am moving all three onto one shared decimal reader that returns an optional double. The caption parser keeps its fixed-only format by refusing exponents. Here I read a double, narrow it to float, and then apply the existing range check. The negated comparison stays, so a NaN is still refused if the reader ever lets one through.

Converting through a double and then to float can round differently from parsing straight to float. It only matters in the last bit near the kSmallestScale and kLargestScale bounds. I need to confirm that the reader rejects empty input and trailing garbage just as the full-consumption check did. A test should cover an ordinary value such as "1.5", both bounds exactly, values just outside them, the empty string, "1.5x", "abc" and "nan". If the reader accepts exponents by default, a test with an exponent form would also help. The ranges-algorithm uses elsewhere probably need the same treatment for that toolchain.